Several custom accessible interfaces for the list box, the tab strip and value controls each carry their own copy of the logic that reports the widget's accessible name. Screen readers should get the name from one shared place, so the copies cannot drift apart and new interfaces get it without repeating the code.

Right now ListBoxAccessible, TabStripAccessible and ValueAccessible all derive straight from QAccessibleWidget. Each one overrides text() so that QAccessible::Name returns accessibleNameOf(widget()) and every other kind of text goes to QAccessibleWidget::text. Each also includes controlaccessibility.h only for that call. ValueAccessible has a switch that also handles Value. I'll give them a common base, NamedAccessible, that answers Name the same way. ListBoxAccessible and TabStripAccessible then drop their text() overrides, and their .cpp files drop the controlaccessibility.h include. ValueAccessible handles only Value itself and passes the rest, and interface_cast, to NamedAccessible.

I'm choosing a base class over a free helper because a helper would still leave every subclass writing the same override. TabStripAccessible::childAt still calls QAccessibleWidget::childAt, which is fine as long as NamedAccessible derives from QAccessibleWidget; that needs checking. A test should check that Name still comes from accessibleNameOf for all three, and that the value control still reports its number and the value interface.